A few spots in the test helper code do not match the project's automatic formatter output, such as a misaligned ternary continuation and a signature wrapped that would fit on one line. The formatting check flags them, and they add noise to unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

The formatter's output for this file differs from it in two places. In `LogLines`, the `: line` branch of the ternary passed to `lines.push_back` sits one column off from where the formatter aligns it. The definition of `FaultyFileSystem::FreeSpace` is split across two lines even though the whole signature fits within the configured column limit, so the formatter joins it. The file that creates temporary files has the same kind of drift: the `TemporaryName` call inside `ToNative` is wrapped differently from how the formatter breaks it. None of this affects what the code does. It only makes the format check fail and adds whitespace noise to reviews.

I am taking the formatter's output exactly rather than adjusting it by hand or adding exclusion comments, so later runs leave these lines alone. I am changing whitespace and line breaks only. Tokens, logic and signatures stay as they are, including `FreeSpace` setting `*queried` and returning through `freeSpace`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing for these files.